A package download cannot be cut short from outside. When the user closes the window while the upgrade package is downloading, the blocking HTTP GET goes on until it finishes or fails by itself. Against a silent or trickling server, that can take as long as the stall window, which is a minute with the real limits. Another thread needs a way to stop a transfer. The stop should end the transfer within about a second with a distinct stopped result. It must also work when it comes before the transfer starts or after it has ended.

Today HttpGet is a blocking call, and HttpRequest has nothing another thread can signal, so the caller has no way to cut it short. The only limits are the size limit and the stall and time-out rules. I am adding a non-owned stop pointer to the request and a Stopped value to HttpResult, so the downloader can map it to its own stopped outcome instead of a generic transfer failure. The stop object has Stop and IsStopped guarded by a mutex, which makes it callable from any thread and any number of times. The curl backend can just poll IsStopped. It does that before perform, in the body receiver, and in the progress callback, which the library calls about once a second even when nothing arrives.

WinINet has no such hook. Its blocking send and reads cannot be polled, and under wine closing the request handle does not wake a read on a silent server. So I am adding Arm and Disarm. Arm registers an interrupt that runs once on the stopping thread, and runs at once if the stop already came. Disarm reports whether the interrupt ran, so the set-up knows it was stopped and not failed. The interrupt must be stored and run under the same mutex state, so that no race can make it run twice. The test should run each table case (silent before the headers, stalled at half the package, trickling) with the real limits, stop after a short delay, and check both the Stopped result and that the transfer ends within 2 s of the stop.